A few spots in the track store code are not laid out the way our formatter would lay them out. These include the replay-gain check in TrackBuilder::build, the layout constant, a stray blank line, and misaligned trailing comments. Running the formatter keeps producing noise in unrelated changes. Bring these spots in line with the formatter's output, with no change in behaviour.

In TrackBuilder::build, has_gain is true when has_info_ is set and any of album_gain, track_gain, album_peak or track_peak differs from a default ReplayGain. The expression is wrapped at a narrower width than the formatter uses, so the four comparisons sit on separate lines. The fix is to re-wrap it the way the formatter does: break after the equals sign and pack the comparisons two to a line. The operands, the order and the short-circuit on has_info_ all stay exactly as they are. Only whitespace changes, so the flags computation and headSize are unaffected.

The same pass touches the kLayout constant, a doubled blank line before the namespace closes, and trailing comment alignment on end_ and on a test's addMeta call. None of these need new tests. The existing store and image tests should pass unchanged, and a formatter check over these files should then report nothing.